Each setup step presenter (federation, open-at-login, command-line tool, monitoring, pair) depends on its own per-step model type. They all share one underlying setup state, so wiring them up is more cumbersome than it needs to be. The presenters should all work against one shared setup model.

Right now FederationPresenter holds a FederationStepModel reference. In its constructor it connects that model's organizationsChanged and harnessesChanged signals to its own enrollmentsChanged and harnessesChanged. The open-at-login, command-line tool, monitoring and pair presenters do the same kind of thing, each with its own step model type. I want one SetupModel that every presenter takes by reference. That is simpler than keeping a family of narrow per-step interfaces in sync with each other. I'll keep the approach that already works: a forward declaration in the header and the real include only in the source file.

In this header, the forward declaration, the constructor parameter and the model_ member all move to SetupModel, and in the source file the constructor's connects point at SetupModel's signals. The signal names stay the same, so the presenter's notifications should behave as before. SetupModel must provide every signal and accessor these presenters use, and whoever constructs them will probably need updating. A test should check that a change to SetupModel's organizations or harnesses still fires the presenter's signals.